When an encoder is given a long list of tasks, every task opens its input and output files as soon as it is added. They stay open until the task runs and ends, so a big batch holds a file handle and demuxer state for each queued job. That can exhaust descriptors and wastes memory. An open that stalls also blocks the thread adding the task, and no stop can reach it.

I want a task to be able to open its files only when it starts, on its own thread. A failed open should fail that task. A stop should end a stalled open, with the task ending as stopped. Separately, finished workers' thread stacks should be reclaimable during a long run, not only when the engine is destroyed.

Today StartConvert checks Fnb_output_files() and Fnb_input_files() up front. If either is zero, it runs Cleanup, logs the "At least one … must be specified" message, sets FFatalException and fires OnTerminate on the caller's thread. That means every job has to have its files open before it starts. The worker then goes straight into run_transcode inside RunConversion. Nothing runs on the job's thread before the transcode that could open files there. That is the gap that forces the encoder to open everything at AddTask time.

I'll give the engine an event that is asked as the job starts, on the job's thread, before run_transcode. It is a callback returning an empty string when the job may run, or the reason it fails. I'm keeping it a string rather than an exception so the encoder's builder can pass back its LastErrMsg directly. Exceptions are still caught by the existing guarded wrapper, which is why I still check FFatalException afterwards. The up-front input and output check in StartConvert has to be skipped when this event is set, since the files don't exist yet. Once the callback returns, I repeat the same two checks with the same messages, so an empty build still fails with the familiar text. If the prepare step failed and FBroken is set, I don't record the failure. A stop that aborted an open counts as the stop, not a fatal error. Either way Cleanup and NotifyTerminate still run, so the end is still announced exactly once.

On the encoder side, a new AddTask overload takes a build function and hands it a small builder. The builder exposes only AddInput, SetOutput and LastErrMsg for that one task. This means pulling task construction into NewTask and splitting the open paths into OpenInput and OpenOutput, so the eager and lazy paths share them. The lazy task releases its option holders right away and resets the options context in the callback. That way it holds nothing while queued.

The second need is worker stacks. FThread is a jthread that is only joined on the next StartConvert, in Stop, or at destruction. In a long batch each finished engine keeps its thread's stack until then. I'll add ReleaseWorker, which returns false while FWorkerDone is false under FControlLock, and otherwise joins. The encoder can call it for tasks that ended earlier. It shouldn't call it on the task currently announcing its end, because that worker is still unwinding. Since Stop and ReleaseWorker may now join FThread from two threads, the join goes behind a new FJoinLock in JoinWorker. JoinWorker also refuses to join from the worker itself, because a self-join would throw. The StartConvert assignment of FThread and Stop's joinable check take the same lock. JoinWorker must not be called with FJoinLock already held, and StartConvert calls it before taking the lock for the assignment.

Stop releases FControlLock before calling JoinWorker, so the two locks aren't nested in a way that could deadlock against RunConversion. I still need to confirm that nothing the worker does at its end takes FJoinLock.

Tests should cover several things. A lazily built task opens no file until it starts. A build returning a message fails the task with that FatalMessage. A build that adds no output fails with "At least one output file must be specified". A Stop during a stalled open ends the task stopped, not fatal. ReleaseWorker returns false while a job runs and true after. Concurrent Stop(true) and ReleaseWorker don't crash.